When I edit a property that had no customer and leave the customer form empty, saving still inserts a customer row for it, one with no name. It should instead stay without a customer. Adds, and edits where a customer already existed or something was typed into the form, must keep saving the customer as they do now.

In `save`, once the earlier steps pass and the transaction is still open, the code always builds an assignment list from `in.customerFields` plus the 房产编号 code and runs an INSERT INTO customer. So an edit of a property whose look-up found no customer (`customerLoaded` true, `loadedCustomer` empty), where the user typed nothing into the customer form, still creates a customer row with blank fields. I will put that rule in a small free function, `writesCustomer(SaveInput)`, and declare it in the header so the form and tests can ask the same question. It returns true unless the mode is Edit, the customer was loaded, the loaded customer is empty, and every field is null or blank after trimming. Whitespace-only input counts as empty. The INSERT runs only when it returns true.

Anything that is not an Edit still writes. So does an edit where the look-up did not run, or one whose loaded customer was not empty. Tests should cover these cases, the blank and whitespace-only edit that writes nothing, and one non-empty field that brings the insert back.